The link fetcher's failure handling is repetitive. Near its end, the fetch routine has four separate spots that each set a reason, empty the body and hand the page back. The "page is too large" message is also written out in full in two places: once while data streams in and once after the final read. If someone edits one copy of that wording, the other can silently drift. I'd like each of these said once, so the end of the fetch reads as a plain sequence of checks. What users see must stay exactly the same: the same messages, an empty body on failure, and the same limits.

Today, fetch in LinkFetcher uses a readyRead handler that appends to page.body. When the body grows past limits_.bytes, it stops with the too-large message, built inline from size(limits_.bytes). After the loop, four branches each set page.reason, clear page.body and return page. They cover a non-empty stopped reason, a reply error, an HTTP status outside 200–299, and a body over the limit after the final readAll. The reply-error branch and the status branch both produce networkReason(*reply, url), and the oversize branch repeats the message text from the handler.

I'll move the message into a small free function taking the limit, placed next to size() so both sites share one wording. For the returns, I'll add a local lambda capturing page by reference that sets the reason, clears the body and returns the page. A member function or shared helper would be overkill, since only this function needs it. I'll fold the error and status checks into one condition, because they already give the same reason. That means reading the status attribute before looking at the error. That should be harmless: the lookup probably has no side effects, and a missing status becomes 0, which fails the range test anyway. The early block just before these checks, which also clears and returns, does something different, so I'll leave it alone. The order of checks otherwise stays as it is: stopped first, then network or status, then the final size check.

Nothing here should change behaviour, so the tests should pin the outcomes down. An oversize body should yield the exact too-large text with the formatted limit and an empty body. A 404 and a network failure should each give the networkReason text with an empty body. A stopped fetch should keep its own reason.